The web build can only hold one world, a single session created on first start and never freed. It also drives the internals (world, canvas, analyser, frame step) directly rather than going through the public libcorvanta API. A page or the web package that wants several worlds at once, or wants to throw one away and get its memory back, cannot do either. Errors from unusable sample rates are swallowed.

The WebAssembly module should expose libcorvanta's behaviour over handles. Each world should be creatable and destroyable independently and report libcorvanta's statuses and error text. The page should also be able to check that a disposed world returned its heap memory.

Today the module keeps one static Session pointer that cv_start allocates once and resets after that. It holds a World, a Canvas, a SpectrumAnalyser, an AudioTrack, the spectrum record, an RGBA mirror of the drawing and a trace line buffer. cv_step calls frame_step itself and keeps the RGBA copy current pixel by pixel through for_each_changed_pixel. It counts population by hand, and the cv_track_ and cv_window_ functions drive the spectrum analyser themselves. Every function reaches into the same global. So one page gets one world, and nothing ever frees it. On top of that, the module copies logic that libcorvanta now owns: the frame scheduling, the population count and the trace line. When analyser_open fails, its error string goes nowhere.

I mean to rebuild the binding as a thin layer of C functions over libcorvanta's public header. Every world becomes a heap Handle. It holds a corvanta pointer, plus the buffers the script has to read or write in module memory, because JavaScript cannot give the library pointers of its own. Those buffers are a growable interleaved float vector for samples, a 1152-byte spectrum record, the picture vector and a trace line. I considered keeping the session shape and turning it into an array of slots, but that would still leave the module carrying its own copy of the frame step and the audio pipeline. Delegating to corvanta_create, corvanta_feed_float, corvanta_step and the rest means the web output comes from the same code path as every other consumer.

There is one gap. A failed create has no handle to keep its message on, so I keep a static create_error buffer and expose it through cw_create_error. I will also fill it myself when the Handle or its picture allocation fails. Allocation uses new (std::nothrow) and try/catch around vector resizes, because running out of memory in the module should come back as a null result and not as an abort. On the partial failure path, a world was created but the picture buffer could not be allocated. There the world has to be destroyed before the handle is deleted. Otherwise the memory accounting breaks.

Now for the edge cases. cw_samples clamps negative frame counts to zero and only ever grows the vector, so its pointer stays valid until the next call. That is why the doc comment says so. cw_feed has to reject a negative count, and also a count times channels larger than the buffer, before it hands the data pointer to the library. In that case it returns CORVANTA_ERROR_ARGUMENT. corvanta_frames_due is 64-bit, so I clamp it to INT32_MAX for the JavaScript side. cw_step and cw_step_spectrum return the picture change on success and the negative status otherwise, which keeps the interface to a single int. cw_destroy accepts null. The picture is no longer mirrored on every step. It is copied on request through corvanta_copy_picture, with a stride of width times four, in RGBA.

For the disposal check I expose mallinfo().uordblks through cw_heap_in_use. That lets the package check that creating and destroying a world brings heap use back to where it started. This needs malloc.h, and it probably relies on the Emscripten allocator supporting mallinfo. That still needs a look in the link settings. The exported-function list in the build, and the page's script, both still name the old cv_ functions and have to move to the cw_ ones. The web package wrapper also needs a look.

Tests should pin down several things. A spectrum handle fed the same records as corvanta-sim should give the same trace lines. A sound handle's frames_due, step and finish sequence should match the native library. Two handles in one module should not affect each other. Create followed by destroy should return cw_heap_in_use to its earlier value. A bad sample rate should give null along with a readable cw_create_error. Feeding more frames than were reserved should return the argument error.